The editor's key and paste handling still writes its messages through a global status line. Examples are "no free shape record: delete one", the paste notices, and whatever the live send or clipboard read has to report. The rest of the program is being moved off globals, so that config, paths, fonts and the status line belong to the running app and are handed down. Tests can then build their own app and read the status they caused. This file should report through the status line the UI state carries, and the requests it makes should receive that status too. Behaviour and message texts stay unchanged.

Today the helpers in this file call free functions to report. `new_shape` and `new_text` call `set_failure` when `free_shape_record` or `free_text_record` returns below zero. `apply_paste` calls `set_status` in three cases: when no text is selected, when characters outside GBK are left out (it names them from `missing`), and when the text is cut at 511 bytes. Those functions write to a global status buffer that other code reads back. Tests read it too, as `status_text`. In the other files the config, paths, text files and live cards are becoming members of an app object. The status becomes a `Status_line` with `set_status`, `set_failure` and `text()`, and it lives on `ui.status`. Until this file follows, it is the part that still depends on the old global.

`new_shape` and `new_text` sit in an anonymous namespace, and `apply_paste` is a file-static function. None of them takes `Ui_state`, only `Scene`. I could hand them the whole `Ui_state`, but all they need is somewhere to report, so I'll pass a `Status_line&` first. That keeps each one's dependency narrow and obvious. `apply_key` already has `ui`, so it passes `ui.status` to `new_shape` for Ctrl+D and to `new_text` for Ctrl+E. `paste_text` also has `ui`, and it passes `ui.status` to `apply_paste`.

The `App_requests` interface changes alongside. `close`, `download`, `live_send` and `clipboard_text` now take a `Status_line&`, because the app behind them also reports through the status line and no longer owns a global one. In this file that affects two call sites. Enter calls `ui.requests->live_send(scene, ui.status)` after `settle_after_edit`. Ctrl+V reads `ui.requests->clipboard_text(ui.status)` before handing the text to `paste_text`. Both stay guarded by `if (ui.requests)`, so nothing new happens when no requests object is set. Other places that call `close` or `download`, probably the close entry and the menus, need the same treatment. I still need to look at them.

The message texts stay word for word the same. This includes the one built by concatenation with `missing`, which is still passed through `.c_str()`. The calls also keep the same split between status and failure: the two "no free … record" messages stay failures and the paste messages stay plain status. The early return after a failed record lookup is kept, so nothing is touched in the scene. Ctrl+C stays a no-op.

This could also be done with a global `Status_line` object behind the old function names. That would leave the hidden coupling this whole refactor removes, and tests would still share one status between cases. Passing the reference means each `Ui_state` carries its own status. A fixture then gets a clean one per test without resetting a global.

The paste test should check its messages through `ui.status.text()` instead of the global buffer. Its fake `App_requests` needs the new signatures. The test should still show that the GBK conversion keeps "Txt你好 world é", that the emoji's code point is named, that "é" is not named as left out, and that a 601-character paste stops at 511 with a terminating zero and a status mentioning "full". The close-entry test should take its paths and requests from the test app. A quick test that Ctrl+D with every record taken leaves the failure text on `ui.status` would also be worth adding.